The interrupt-retrying tcsetattr helper lives only inside the open-ports code, so the line-settings code carries its own copy of the same retry loop. I want one shared helper used by both, so a fix to that retry behaviour lands in both places at once.

SetAttributes calls tcsetattr with TCSANOW, retries while it fails with EINTR, and returns 0 or -1 with errno set. It sits near the top of this file, probably in the file-local part of the namespace beside the port table, so nothing outside can call it. Update in the line-settings code therefore repeats the same do/while loop inline. I'll move the definition after Lookup, alongside the other functions the header exports in zolt::serial, and declare it in open_ports.h next to Lookup. Update then calls it and reads errno for the pseudo-terminal EINVAL case only after a failure. Making it inline in the header would also remove the duplicate, but keeping it beside Lookup matches how that header already works.

OpenTty is defined above the new spot. If it calls SetAttributes, it still compiles as long as this file includes open_ports.h, which needs a check. A test should confirm that EINTR is still retried and that a pseudo-terminal rejecting settings with EINVAL still yields FT_OK.